When the program runs as a service (is_service = 1), the service manager has to keep the process it started, and the admin's rewrite always passes "-f". Today that case is not handled as wanted. "-f" or "--foreground" should keep the process in the foreground without forking or becoming a session leader, even with is_service = 1. It should still log everything a service logs, and "-r" may be given alongside, in either order. An unrecognised argument among the flags should fall back to a plain start.

Foreground start today is covered by ForegroundStartLogsLessAndDoesNotFork: it does not fork and it logs less. What I want is for the foreground flag to decide only whether to fork and detach. It should not decide how much gets logged when is_service is set. The argument handling probably recognises just a narrow form of the flag. I need to check that "--foreground" is accepted as a synonym, and that "-r" is accepted before or after it. Anything the parser does not know, such as "-f -x", should make the whole set count as a plain start: fork, let the parent log "Exit parent proc", and take the normal wait. I prefer this to half-honouring the known flags, because a service manager should never get a detaching process by accident.

The tests set fork_answer to parent, so any fork would show up as an exit. For each combination they must pin that nothing exits, that "become_session_leader" is never called, that "Step 17" still appears in the progress log (full service logging), and that "Exit parent proc" does not. They also pin the slept time. A bare "-f" expects 24000 ms, either two-flag combination with "-r" expects 1000 ms, and the unknown-argument case expects 23000 ms. Those waits need checking against the startup code's timing.